Today a file system volume binds to the shared disk image reader by writing its partition start into the reader's base offset. Because every volume on the disk shares that one reader, binding a second volume moves the offset under the first. The NTFS data-stream copier then reads clusters at the wrong place, or has to assume nothing else rebound the reader first. Each volume, and the code that copies NTFS file data, should read relative to its own partition start without touching shared reader state.

The NTFS stream copier keeps an image::ImageReader reference and calls readAt with a volume-relative byte offset, computed as the cluster number times clusterBytes. That offset is only correct because NtfsVolume::bind earlier set reader.baseOffset to the start sector times the sector size. The ext and HFS+ volumes do the same in their attach methods, and the FAT table keeps a raw pointer to the same reader. One mutable field on one shared object decides where every volume's reads land, so the last volume bound wins.

The fix I'm going with is to give each volume its own view of the device: an image::DeviceSlice that pairs the device with its partition start and answers readAt and readNearby relative to that start. The volumes store a slice by value and test attached() instead of a null pointer. The copier takes a const DeviceSlice reference in place of the mutable reader, so copyDataStream and its callers have to pass the volume's slice. I am not keeping baseOffset and saving and restoring it around each call, because that still breaks as soon as two threads read two volumes. Since the slice is held by reference, it has to outlive the copier. That holds, because the copier only exists inside copyDataStream.

The rest of readClusters stays as it is. It still rounds the length up to whole sectors, still rejects offsets above INT64_MAX, and still clears complete when a read fails. A test should copy a stream from an NTFS volume that starts at a nonzero sector while another volume on the same image is bound at a different start, and check that the copied bytes match. It should also check that a failed cluster read marks the result incomplete.